Drive request URLs built from the identifiers "." or ".." currently go out with the path text "%2E" per dot, and that request is sent to the server. Instead, a dot identifier should produce no usable URL, so that jobs refuse it rather than sending a request that can only fail.

Today segment() special-cases "." and ".." and returns "%252E" repeated per dot, because a URL reads an encoded dot as a dot and a dot segment would move the path. The request still goes out to a name that matches no file, and the caller only learns of the problem from a server error. I would rather have the builders refuse. So segment() will delegate to Utils::pathSegment(), which yields a null string for dot segments. A small path() helper joins the pieces and returns null if any piece is null, and serviceUrl() returns an empty QUrl for a null path. The empty tail default in fileUrl() has to become u""_s, not a null QString, or every plain file URL would vanish. uploadMediaFileUrl keeps its empty-id case separate. Two-identifier builders must go through path() directly.

The header comment needs rewording to describe empty URLs. Jobs must check isEmpty(): FileFetchJob gets an error and an early finish, and the other jobs still need a look. The test for "%252E" output becomes a test that every builder, including second-identifier and upload cases, yields an empty, invalid URL for dot identifiers, while "a..b" still encodes normally.